The snapshot sheets that ov3snapshots writes into its output folder do not come out as a regular grid. Each row's height and each column's width depend on the widest caption and on how the layout spreads the cells, so sheets differ in shape and the controls are not spaced evenly. I want every sample to sit in a cell of the same fixed size, in rows of the requested number of columns, with its caption directly under it and even margins. Then sheets can be compared and reviewed at a glance, and long captions no longer distort the layout.

Right now SaveSheet builds a QGridLayout on the sheet widget. For each sample it puts the control at an even row index, fixed to `cell`, and puts a QLabel holding the caption in the row below it. Then it calls adjustSize, shows the sheet and grabs it. The layout decides column widths and row heights from the size hints, so a long caption widens its whole column, and the spacing comes from the layout's default margins and spacing. The result is that the sheet's size and the positions of the cells depend on the text rather than on `cell`.

I will drop the layout and place every widget by hand. Each cell gets `cell` plus a fixed margin on both sides for its width, and `cell` plus a label strip and a margin for its height. The sheet gets a fixed size of columns by rows of those cells, plus one extra margin at the bottom. The number of rows is rounded up, so a partly filled last row still fits. Each control is placed with setGeometry at its column and row offset. Its label sits right under it, as wide as the cell minus one margin. A caption longer than that will be clipped instead of widening the column, which is the trade I want. Fixing the total size also makes adjustSize unnecessary. I could have kept the grid and set fixed column widths and spacing, but the grid would still add its own content margins, and absolute placement is simpler to reason about.

Because captions now get clipped at the cell width, "caption right (LabelPos 1)" is probably too long for the label strip, so I will shorten it to "LabelPos 1" to match its neighbour. The QGridLayout include is no longer needed. A check should confirm that a sheet's pixel size equals columns times cell width, and rows times cell height plus the margin, whatever the captions are.